Web pages in the browser ask things of it, such as permission for site features or going full screen, and nothing in the main window answers those requests for every open document. Requests should be handled the same way whichever document raises them. Any answers the user chooses to remember should be listable and editable from Options. Question prompts should also be able to report text in the status bar.

Right now the MainWindow constructor builds the window, creates the navigator and connects menus. Nothing in it listens for what a page asks of the browser. DocumentArea already emits documentCreated, so the natural hook is one handler per kind of request that subscribes to that signal and watches each new document. I don't want to wire every document by hand from the window. I split site questions (PageQuestions, which needs the engines and the tray) from full screen (FullScreenPage, which needs the document area and the navigator), because they touch different parts of the frame. Full screen probably has to hide or restore the navigator.

Order matters. The new setup step must run after createNavigator, since m_navigator has to exist, and after buildWindow creates m_statusBar and m_features. It must also run before connectMenus, in case menus reach these objects. FeatureWindows gets a pointer to the remembered answers so Options can list them. That pointer defaults to null, so Options probably still needs a null check. The header needs accessors for both handlers. A test should check that a document created after startup gets watched, and that statusText reaches the status bar.